The test for pipes at the environment state only checks that pipe 2 has some positive exergy. Pipe 2 is the one whose 20 % water is more than the environment's air can hold. A positive value also passes when the chemical exergy treats the condensed water wrongly, for example by dropping it as liquid worth nothing. I want the test to pin pipe 2's exergy to a value worked out by hand. That value should count the condensed water at its worth against the environment's humidity, and the comment should explain how it is derived.

Right now the SecondEnvironment comment says only that pipe 2 would hold more water than the environment's air can, and that only the saturated share counts. The test asserts pipexc[1] > 0, while pipes 3 and 4 are held within 0.1 and 0.01 kJ/kg of their hand values. The environment-mixture routine is changing. It no longer cuts the water down to the saturation fraction. It keeps the water whole and lets the mixture's properties at the environment state condense the excess, the same way they do for the pipe's own reference state. That changes pipe 2's number, and a bare "greater than zero" would miss the kind of error the rework exists to remove: liquid water carrying no exergy while its enthalpy and entropy still sit in the reference state.

So I work the figure out by hand. Pipe 2 is N2 .70, O2 .02, CO2 .08, H2O .20, with M = 27.3732 kg/kmol. Saturation at T0 gives 0.017057 bar, which is 0.016834 of p0. Per kmol, 0.013698 kmol of water stays vapour. The gas fractions become N2 0.86027, O2 0.024579, CO2 0.098317, H2O 0.016834, and sum n ln(x/y0) comes to 0.500479. The 0.186302 kmol that condenses is worth ln(0.016834/0.0168) each as liquid. Multiplying by R T0 = 2395.76 and dividing by M gives 43.84 kJ/kg. I put this derivation in the comment so a later reader can check it.

The tolerance needs care. The condensed water's enthalpy and entropy come from the steam formulation, joined to the species polynomials at 800 °C. Its element exergy, though, comes from the polynomials. At 15 °C the two differ by about 30 J per mol of water, which is roughly 0.23 kJ/kg here. I therefore allow 0.3 kJ/kg, not the 0.1 used for pipe 3, and I say why in the comment. The existing loop that checks pipex against pipexc to 1e-6 stays as it is.